The setting that makes the picture export message show the full file path sits on the program's I/O state, yet it describes how the program was started rather than any I/O. It should sit with the other platform/launch settings, and the export code should read it from there, with unchanged behaviour.

In exportPicture, fullPicturePaths is read twice. The first read decides whether shownName ("<base>.PCX") is widened to an absolute path via std::filesystem::absolute; if that call fails, the short name is kept. The second read decides whether the line of blanks that clears the message is the larger of messageBlanks and message.size(), or just messageBlanks. The flag answers one question, whether the user started from the desktop menu and may not know the working folder. That is a fact about the launch environment, so keeping it on program.io is misleading. The plan is to move it to program.platform.

I'm only moving the flag, not changing what it controls. Both reads move together, because if one still used io the path and the clearing width could disagree and leave part of a long message on screen. Other changes are still needed: the field has to be declared on the platform struct, and whatever sets it at startup must set it there, which still needs checking. A test should pin down two things: with the flag set, the message carries the absolute path and is fully cleared; with it unset, the bare name appears and messageBlanks are printed.